Two rough edges in how arguments are checked. A stop request (Ctrl+C, or a SIGTERM handler calling sys.exit) that arrives while an argument is being converted must reach the script as itself, the same way it does elsewhere in the module, not turn into a TypeError. Also, help() and the signatures in refusal messages should show plain "int" and "float" for numeric arguments, not pybind11's number-protocol types.

At the moment ThrowNotConverted rethrows any error that is not an Exception subclass and turns everything else into a type_error naming the subject and kind. The rest of the module now decides "is this a stop" with one shared test, IsStopRequest, in ShownValue, PrintNotice, CloseOnFailure and the import path. I want ThrowNotConverted to use the same test. Then a conversion failure and those places agree on what is let through and what is reported as a refusal. IsStopRequest probably covers KeyboardInterrupt and SystemExit, but I still need to read it to see which other BaseExceptions it takes in. Any it leaves out will now become a type_error, and the comment above the function ("another BaseException stays itself") needs checking against that.

For the names, the caster for Checked<T> takes its name from the caster of what it loads. For integers and floats that is pybind11's "typing.SupportsInt | typing.SupportsIndex" and "typing.SupportsFloat | typing.SupportsIndex". SignatureOf patches this afterwards by replacing that exact text. That depends on pybind11's wording and only fixes the one string SignatureOf builds. A compile-time CheckedName gives the caster "int" or "float" at the source, for integral types other than bool and for floating-point types, and falls back to the loaded caster's name otherwise. bool is left out so it keeps its own name. After this the replacement in SignatureOf can go. A test should check that help() shows "int" and "float" for these arguments and that bool stays "bool". It should also check that a KeyboardInterrupt or SystemExit raised from __index__ or __float__ during conversion propagates unchanged, while an ordinary exception there still gives the type_error text.